The clamp of the drawn member count in DrawPiece sits on one overlong line that breaks the project's line-length and formatting conventions. Other headers also have trailing comments and short inline functions laid out by hand. The code should be reformatted to the house style with no change in behaviour, so that formatter runs stop producing noise.

DrawPiece copies each member's modelId into its figure on every frame. It then works out how many figures to draw by clamping piece->liveCount: below zero gives 0, above kPieceMembers gives kPieceMembers, otherwise liveCount itself. That nested ternary is written on a single line that runs well past the column limit. The fix is to break the declaration after the equals sign and indent the expression onto a continuation line. I am keeping the ternary exactly as it is and not turning it into a helper or a std::clamp call. The aim is a pure layout change, and the bounds and the types must not move.

The same formatter pass touches other files. It realigns trailing comments in the BoardPiece, GalleryWork and OptionsWork structs and expands the one-line PieceOf into a braced body. None of this changes what is compiled. The existing tests should pass unchanged, and the formatter should report no further edits on a second run.